The profile layer has grown a lot of machinery for speed. Reads can hand back views that stay valid only until the next read. Key names have their own type. CProfile can write many keys in one call. Callers must track lifetimes that are easy to get wrong, for little measurable gain.

I want a simpler profile API. Reads return owned strings, and key names are plain strings. The headers live together under a `profile/` directory. Record writers keep writing a record's keys in order. The fuzzer should keep checking everything that remains, and existing fuzz corpora should still parse.

The fuzz target reads operations and runs them against a per-key file and a batch-mode CProfile. It checks that both agree and that the committed files are byte-identical. Besides plain reads and writes, it has kind 's': consecutive 's' writes to the same section are collected into a vector of ProfileKey and flushed through `batch.WriteKeys`. The key texts for that vector sit in a `std::deque<QByteArray>`, because the QLatin1StringViews must stay valid until the flush. `writeJoined` is called before every read, on a change of section, and after the loop. Reads also go through `ReadProfile` into a QStringView, and through `CProfile::Section::Read` with a QLatin1StringView key into a view.

I am taking the view and batch paths out of CProfile, along with the ProfileKey header. The fuzzer cannot keep exercising them, so it has to shrink with them. The comments in the tricky-file tests that mention sieving, names differing "past their eighth byte", and keys "asked as they stand" describe fast paths tied to that machinery. They get reworded to say only what the behaviour guarantees.

In the fuzzer, the `joined` field of Op goes, and so do the pending-call state, the deque and `writeJoined`. I keep accepting 's' in the input, though. `op.write` is already computed as "not 'r' and not 'R'", so 's' simply becomes an ordinary write. Saved corpora keep their meaning as far as what reaches the file. I considered rejecting 's' or remapping it to something else, but neither would buy anything. The header comment now reads "'w' or 's' write".

Each write now goes straight through WriteProfile. A Latin-1 key with a Latin-1 value of even size is written as two QLatin1StringViews. Any other value with a Latin-1 key goes as a QString, and the remaining branches are unchanged. Reads lose the QStringView checks on `ReadProfile` and on the found section. What remains is the QString comparisons: a Latin-1 key is still asked for through QLatin1StringView, and any other key as a QString. The section is still found once and kept across writes until a read names another section.

One subtle point is ordering. Before, a read forced the pending joined call out before it looked at the batch. Now there is nothing pending, so every write is visible at once. The final `CommitBatch` and the byte comparison against the per-key file stay as they are. Elsewhere, the includes move to `profile/CProfile.h` and `profile/ProfileData.h`, and `<deque>` is dropped.

In the record code, `KeyValue` becomes a pair of QAnyStringView fields. NumberText converts to QAnyStringView, and a free `WriteKeys` over CProfile writes the keys in order, each only after the one before succeeded. CUnit and the other writers call that instead of the member. Readers read into QString, and `ReadParts` takes plain key strings. EntrySections goes away in favour of EntrySection. Other callers of ProfileKeyName or the view overloads probably exist and still need a sweep.

For testing, the fuzzer should still find no disagreement on a corpus that includes 's' records. The tricky-file cases should pin that the first of a repeated key or section still wins, that lookup folds regardless of spelling, and that long values stay whole. A record round-trip test should confirm that a unit writes STATS, PROP2 and PROP3 and reads them back the same.